The slip-generation run and the payment run refuse bad requests in different ways. Generation returns a structured problem that names the screen field to mend together with a Japanese message for the operator. The payment check returns a bare English string. Because of that, the payment screen keeps its own copies of the range and customer messages and runs its own validation, and the two can drift apart. Both runs should report a refused request in one shared form, field plus operator message, so each screen can point at the right entry and show one wording.

Right now the generation code defines GenerationProblem in its own header. It holds a Field enum (Year, Month, ClosingDay, Customer, SalesOffice) and a message. checkMonth, checkMonthAndDay, checkOffice, CheckGenerationMonth, CheckGenerationCustomer and CheckGenerationRequest all return std::optional<GenerationProblem>. GenerateSlips also keeps its result in one. The generation screen maps the Field to an entry box through fieldOf. On the payment side, CheckPaymentRequest returns a QString that is empty on success and English otherwise. The payment screen duplicates the month, closing-day, customer and fiscal-year messages and checks them itself.

The cause is that the problem type is tied to generation by its name and its header. The payment checks cannot return it without depending on generation, so they invented their own string convention. I want one type that both runs use. I plan to move the struct out to its own header in billing, with the same enum and message, rename it to RequestProblem, and include that header from the generation header.

In this file the work is a rename. Every optional return type and every brace construction changes from GenerationProblem to RequestProblem, and every enumerator reference changes with it. The Month, ClosingDay and SalesOffice cases in the local checks and the Year and Customer cases in the public checks stay as they are. Their messages stay the same text, including MonthRange, ClosingDayRange, the office-not-registered text, the fiscal-year text and the two customer texts. The bounds stay the same too: month 1..12, closing day 1..31 here, and for CheckGenerationCustomer a negative code means unreadable and any other nonzero code must exist in Tor. GenerateSlips keeps doing what it did: checkMonthAndDay and then checkOffice, skipping the customer check on purpose.

I considered keeping the GenerationProblem name and adding a typedef in payment. That would leave a generation-named type in payment code, which reads wrong. A clean rename is cheap, since the uses are a handful of files. The enum values already cover what payment needs (Year, Month, ClosingDay, Customer), so the enum needs no new values. The payment side then gets its own CheckPaymentCustomer and a CheckPaymentRequest that return the shared type. Its checkRequest throws problem->message, and its screen reads problem->message instead of the deleted constants.

Edge cases I need to respect. Payment allows closing day 0 (meaning all closing days), unlike generation's 1..31. So the two runs must keep separate range checks even though they share the type, and I must not fold them into one helper. The payment screen now passes unreadable text as sentinel values: 0 for year and month, -1 for the closing day, -1 for the customer. The checks have to refuse each of those for the right field. The screen-side field mapping in the generation window, fieldOf, needs the enum renames as well. Any other includers of the old struct probably need a look.

Tests should pin down several things. Each generation check should still yield the same Field and message for out-of-range month, closing day 0 and 32, a year field below 1, a negative or unknown customer, and a missing Eig row. GenerateSlips should still ignore an unknown single customer. On the payment side, tests should confirm the new structured problems carry the right Field, and that closing day 0 is accepted there while it is refused here.